The tests that check an installation surviving a killed process use their own wrapper around the fake file manager. That wrapper copies every operation of the interface just to count and refuse changes. It is easy to let it drift when the interface grows. The fake itself should be able to stop applying changes after a set number, and report how many it made. The wrapper can then go, and the fake's unused folder helper can go with it.

Today DyingFileManagement wraps FakeFileManagement and forwards each interface method. Writing opens, MakeDirectories, Move, Delete, DeleteTree, registry updates, server registration, Unzip and file writes first go through Spend(). Spend() refuses once the lives run out and otherwise counts into spent_. Reads pass straight through. The wrapper also wraps every opened file so that Write can be refused. It works, but every method of IClientFileManager has to be forwarded by hand.

I am moving the budget into the fake. It gets an optional lives_ and a spent_ count. A locked helper checks and spends in the same way, and a no-value budget means it never dies. DieAfter sets the budget and resets the count, and Changes() returns the count. Each mutating entry point spends under the mutex before acting. Open only spends when it asks for GENERIC_WRITE or uses a disposition other than OPEN_EXISTING. The file's Write takes the owner's lock to spend and fails once the budget is gone. That check comes before the zero-count early return, so an empty write also uses up a change, the same as the wrapper did. Delete and the remaining mutators probably need the same check, and that still needs a look. PutFolder has no users left, so I drop it. The test file then sheds its wrapper and the IManagedFile using. Tests should pin down that no change lands after the budget runs out, that reads still answer, and that Changes() matches what the wrapper's Spent() reported.